A handful of source and test lines run past the project's line-length limit. One example is the range-for in the FreeCamera test that walks the speed/maximum pairs. They should be wrapped to fit, so the formatting check stays clean and the code reads easily in narrow editors and side-by-side reviews, with no change in behaviour.

The loop header in UpMovesItAlongItsViewWithinTheMaximumSpeed puts the structured binding and the whole initializer list of three std::pair values on one line. It is well past the width the rest of the file keeps to, probably the formatter's column limit. The same problem shows up in other files. Examples are the lf_sun light in the FlareGl rig, the autosprite loop in N_Level::MakeBillboards, the symlink call in the Navo test, and several long EXPECT_EQ vector literals in the World and Level tests. I'm fixing them together so the formatter reports nothing.

I keep each statement whole and only break it where the formatter would. In the loop, that means the initializer list moves to a continuation line under the for, and the pairs stay in the same order with the same values. I'm not splitting the list into a named array or changing the types, because that would be a content change dressed up as formatting. Nothing should behave differently. The existing tests passing unchanged, and the format check coming back clean, are all that needs to hold.